The source files follow no single formatting style. Some wrap at a narrow width and align continuation arguments under the opening parenthesis. Others put whole switch cases or short function bodies on one line, and include order and brace placement also vary. This makes diffs noisy and reviews harder. I want the whole tree, including the search and page-translation helpers, brought into one consistent style. No behaviour should change.

In this file, QueryText escapes only '%', '&', '#' and '+' into percent codes and copies every other character unchanged. The problem is layout, not logic. Each case and its break sit on a single line. The query strings in BuildSearchAddress and BuildPageTranslationAddress are split across lines and aligned under the call's opening parenthesis. The ternary in PageTranslationFor is broken across two lines. The other sources show the same drift: includes out of order, class braces on their own line, one-line function bodies, and aligned argument wrapping. Fixing one file by hand would leave the rest inconsistent, so I am applying one style to the whole tree in a single pass. That style uses a wider line limit, plain fixed-indent continuations instead of alignment, one statement per line in switch cases, and full bodies for short functions.

Every edit here must be whitespace or line breaks only. The escape table, the query prefixes such as "hl=en&num=&start=0&safe=off&q=%22", and the NotYet/Translate/LocalPage decision with its NotYet cutoff for pagesShown below 2 all have to stay exactly as they are. I need to watch long string literals, such as the benchmark's printf header, and calls wrapped in test macros like QTRY_VERIFY and QCOMPARE, since those only get re-wrapped. Sorting includes could in principle expose a hidden include dependency, so the build needs to confirm that. No new tests are needed. The existing search, translation and menu tests should pass untouched, and a formatting check could keep the style from drifting again.